Several of the C++ test files for the files module each carry their own copy of the trace-capture plumbing. Each has a global sink pointer, a callback that pushes messages into it, and the same reset-and-install dance in SetUp and TearDown. The copies have already drifted: this one records only error text, while its siblings record every kind and filter afterwards. I want these tests to share one way of capturing trace output, with the same lifetime and the same per-kind lookup. Today, fixing or extending that behaviour means editing every copy by hand.

Right now this test file defines an anonymous-namespace `Error_sink` pointer and a `capture(const char *text, int kind)` callback. The callback appends only when the kind is `tr_KIND_ERROR`. `FilesTest::SetUp` calls `orv_tr_testing_reset()`, points `Error_sink` at the `errors_` member and installs the callback with `tr_init_with_call_back`. `TearDown` resets the trace module again and clears the pointer. The tests then read `errors_` directly: its size, its indexed elements, or whether it is empty. The file-ops and dir-ops tests do the same thing with a `Message` struct that records every kind, plus an `of_kind` filter. So there are three near-copies of one idea, and they already differ in what they keep.

The cause is simple: nothing shared exists, so each fixture grew its own sink. I am pulling the capture into a common helper, `orvtest::TraceCapture`, in `support/orv_trace_capture.h`. It has `start()`, `stop()` and a const `of_kind(kind)`, which is the shape the other two files already use. Those files switch to it in the same change. This file drops the `trace/tr_testing.h` include in favour of the new header and keeps a `trace_` member. It also gains an `errors()` accessor returning `trace_.of_kind(tr_KIND_ERROR)`, which matches the sibling fixtures.

One alternative is to keep this file's error-only filter inside its callback and share only the reset logic. That would leave the drift in place. Recording everything and filtering on read costs nothing here and gives one model everywhere. Another option is to expose the captured vector by reference so `errors_[i]` keeps working unchanged. But `of_kind` builds a fresh vector, so an accessor returning by value is the honest interface. The assertions then become `errors().size()`, `errors()[0]` and `errors().empty()`.

Returning by value has consequences I need to check. Each `errors()` call builds a new vector, which is fine for these small counts. The loop `for (const std::string &e : errors())` binds the temporary for the loop's lifetime, so that is valid. Indexing `errors()[0]` after an `ASSERT_EQ` on the size is fine too, because each call sees the same captured state. The order of teardown matters. The pool is destroyed and `orv_ut_testing_use_bundle("")` runs before `trace_.stop()`, as the reset did before, so any error raised during cleanup still goes to the capture and is not lost to a dangling sink. In SetUp, `trace_.start()` runs after the `ScopedEnv` entries are pushed, as the reset did before. I still need to confirm that `start()` both resets the trace module and installs the callback, so that messages from earlier tests, or from before `start()`, are not counted.

Beyond the three test files, the helper itself has to exist and be wired into the test build; I will look at how the support sources are compiled in. The inner `capture` and `Error_sink` definitions go away, which leaves `kAllKeys` as the first thing in the anonymous namespace. The dir-ops test's direct `of_kind(tr_KIND_WARNING)` call becomes `trace_.of_kind(...)`.

The existing tests already pin down the behaviour I care about. `BundleWithoutMapReportsOnEveryLookup` expects exactly two errors, and `ExtractionFailuresLeaveTheBufferAlone` expects exactly three in order. Zero-error checks such as `RootWithoutVariableIsTheBuiltInDefault` must still pass even though warnings are now recorded. That holds only if the filter by kind is exact, so these tests directly exercise the new `of_kind` path.